When the handoff reads an HLS master playlist, it offers every variant whose URL does not name an inside host as written. A variant whose host name resolves to loopback, to this machine or to one of our TVs still comes through with its address, so a master can point a TV at something it should never be sent to. Such variants should be offered with no address, like the literal cases already are. Each name should be resolved only once per read, and the lookups should be limited in time. When that time runs out, no variant should get an address.

Today `HandoffRequests` is built from the main queue and a fetch function only. Its `readMaster` hands the master text to the playlist reader. That reader decides what is inside from the host as written: the existing cases blank variants that name localhost or a literal internal address, and keep others, such as a localhost variant under a localhost master. A name such as a CDN-looking host that resolves to loopback, to this machine's own address or to a TV slips through, because nothing resolves it. The TV case has its own gap as well, since TVs are not yet one of the kinds of address the policy refuses.

I want `HandoffRequests` to take a placement made of two parts: a way to build the address policy (own addresses, exceptions, TV addresses) and a resolver that takes a name and a time budget. The playlist reader then asks the policy where each variant's URL lies. A literal address is judged as written. A name is judged by every address it resolves to, so a name with one public and one own address is inside. A name that resolves to nothing stays unplaced, and that variant also gets no address. I could instead rely only on the policy's connection-time `allows` check. But the TV fetches these URLs itself, and this machine never connects to them. So the decision has to be made when the variants are offered.

Lookups run on the worker thread and can be slow, so I put them under a bound. `Limits` probably gains a third field for the total lookup time, next to what look like the fetch timeout and the body size cap. When that bound is spent, it is better to withhold an address than to offer one unchecked. So when the bound is already spent, every variant comes back empty, and the resolver is never called. That includes the plain CDN variant and the relative one. Names are collected once per read and case-folded, so `cdn.test` and `CDN.test` cause one lookup. The relative variant resolves against the master's host, and that host is looked up once too. A literal TV address needs no lookup at all.

Edge cases I have to keep right: ports and schemes are not part of the name key, a trailing dot or upper case must still match, and an empty answer must not count as outside. The reader itself also changes its attribute parsing at the same time. That means `BANDWIDTH` is read as its own attribute rather than letting `AVERAGE-BANDWIDTH` override it. Every call to `HlsMasterPlaylist::variants` now needs a placement, so the existing playlist tests need a helper that builds one from a name table.

In this test fixture I add a `placement()` helper. It describes this machine and one TV. Its resolver reads from a `names` map and records each name in `looked` under the mutex, because the worker calls it off the main thread. Unlisted names resolve to a single outside documentation-range address, so the ordinary variants stay addressed.

The test should pin down three things. The first is the exact list of URLs, with blanks for the TV name, the loopback name, the mixed name, the unresolved name and the literal TV address. The second is that the lookups happen once each, in first-seen order, without the literal. The third is that a second `HandoffRequests` with a zero lookup bound yields eight empty URLs and performs no lookups.